The chip programming routines and the two-wire bus helpers still go by terse, all-caps names such as P24CXX, P24C32, PFLASH, PX28C256 and I2C_OUT. These names don't say what the routines do, and they don't fit the naming style used elsewhere in the code. Give them descriptive names in the project's usual style. Update every caller: the routine lookup, the serial EEPROM code, the tests and the benchmarks. Behaviour should stay exactly the same. The point is that readers can tell what each routine does from its name.

Right now, ProgramRoutineFor maps five ProgramRoutine values to functions with cryptic names: PX28C256, PAT29C256, PFLASH, P24CXX and P24C32. The serial EEPROM code drives the bus through I2C_START, I2C_OUT, I2C_OUT_POLL, I2C_IN, I2C_MASTER_ACK, I2C_MASTER_NACK and I2C_STOP. Some erase routines look similar, for example EraseFLASH and EraseAT29C256. These names sit next to mixed-case names like ProgramSerialEeprom, RunSerialRoutine and ProgramEpromChip, so the code reads inconsistently. A name like P24CXX hides that it programs a 24C08 or 24C16 from the code buffer.

I'll rename rather than add wrappers or aliases, because leaving the old names alongside the new ones would keep the inconsistency alive. The program routines become ProgramX28c256Chip, ProgramAt29c256Chip, ProgramFlashChip, Program24CxxChip and Program24C32Chip, which matches the existing ProgramEpromChip. The bus helpers become TwoWireStart, TwoWireSend, TwoWireSendPolled, TwoWireReceive, TwoWireMasterAck, TwoWireMasterNack and TwoWireStop. The erase routines become EraseJedecFlash and EraseAt29c256Chip. The function bodies stay untouched. For example, Program24CxxChip still calls RunSerialRoutine with false for the address-byte flag, and Program24C32Chip calls it with true. The header declarations, and the comments that mention the old names, also need updating. One example is the ProgramWithPflash helper's doc comment.

Every caller has to follow: the routine lookup table, the serial 24Cxx tests, the flash and erase tests, and the 24C32 and Am29F040 benchmarks. Grepping for the old identifiers should turn up anything I've missed. The erase-chip test also needs its button handler reference changed to eraseChipButton_Click, so that handler's declaration needs a look. No new test is needed, because the existing ones already check the behaviour: 64 page writes for a 24C08, 200 unanswered samples for an empty socket, and the busy-poll limit. If they pass unchanged against the new names, the rename changed nothing.